The class that opens an ISO 2709 file and hands out its records and fields is named `BISO` and sits under the marking code. Neither the name nor the place says what it is. It is a general record store that the CLI, the fuzzers, the write tool and the tests all use, and marking is only one of its users. I want the store and its companion headers (the ISO record, record framing and record problems) to live under a records area, with a name that describes what the store does. Callers should include and name it from there, and their behaviour should not change.

Today most consumers include "marking/biso.h" and declare a `BISO`, then call `Open`, `OpenBytes`, `OpenRecords`, `GetRecordCount`, `Records()`, `FileProblems()`, `SetRecord` and the field accessors. The corpus tests, the CLI commands (count, dump, check, find, extract, the JSON dump), the fuzz targets and the write-changed tool all work this way. Apart from the round-trip fuzz target, none of them marks anything, yet they reach into the marking directory for the type they need. So the code is laid out by history and not by dependency. The opaque name `BISO` makes that worse, because it tells a reader nothing about the class.

I am moving the reading and framing pieces into a records area and calling the class `RecordStore`. I am not keeping a `BISO` alias or a forwarding header in marking. Those would keep the old misleading path alive, and the set of callers is small enough to update in one pass. Marking code such as record_select still depends on the store, and its source now takes `RecordStore&`. Its own header gets the qualified path "marking/record_select.h". The session test helper switches from "marking/working_copy.h" to "records/record_files.h". I should check that this header really provides `ReadBytes`, `JoinRecords` and whatever brings in `RecordStore` there, and that `MarkingSession` still resolves. The forward declaration `class BISO;` in the CLI commands header becomes `class RecordStore;`, and every signature that takes `BISO&` (`OpenOrReport`, `RecordAsJsonLine`, `CountFieldsEqualTo`, `DumpCurrentRecordAsText`, `CurrentFields`, `MarkAndCheck`, `RecordsWithLabel`) takes `RecordStore&` instead.

The build files probably also need the moved sources listed under their new directory, and the include paths checked so that "records/..." resolves in every target, the fuzzers included. A stale object or a header left behind in marking would hide a missed caller, so after the move I should search for any remaining `BISO` or "marking/biso.h". The method names and their semantics stay exactly as they are. Only the type name and the header locations change.

No new test is needed, because the existing ones already pin the behaviour down. The corpus tests cover a lot: every file opens, clean files equal the concatenation of their buffers, the Windows-1251 file gives 6 records with the right charset, and the damaged marc4j file keeps 19 records and reports problems. So do the label-count test over the enlarged store and the round-trip fuzzers. If all of these compile against `RecordStore` and pass unchanged, the rename is purely structural.